Hashing a message key is slower when the message has a context than when it has none. Without a context, a message that folding leaves unchanged in length is folded and hashed in a single pass. With a context, key_hash always builds the whole normalised key string first and hashes it afterwards. Contexts are common, so this costs real time on lookups. The context case should get the same single-pass treatment. The hash values must stay exactly as they are for every input, and the case without a context must not get slower.

Today key_hash takes the fast route only when `context == nullptr`, `plural_index < 100` and `message_length <= key_buffer_size - 4`. In that case hash_unchanged_length seeds the hash with the key string's length, folds the message eight bytes at a time into the buffer and hashes each word as it goes. At the end it packs the last 0 to 7 bytes and the plural suffix into `low` and `high` by hand and calls hash_end. Every other input goes down the general route: the context is normalised, the 0x01 separator is written, the message is normalised, and only then is the whole string hashed.

The single pass is tied to "no context" for one reason. It assumes the message starts on a word boundary of the hashed string, so each folded word feeds hash_group directly. Once a context and separator come first, the message starts at an arbitrary offset. Its words then straddle hash groups.

My plan is to normalise the context and write the separator up front, before any route is chosen. I also add a small streaming hasher that keeps up to seven pending bytes. A word it is given is joined with those pending bytes, hashed, and the overflow is kept as the new pending bytes. A short run is simply shifted in. end() flushes one final group of four if there is one, then calls hash_end with the rest. The fast path seeds that hasher with `used + length + suffix.length`. It feeds the buffered context bytes in first, then the message words, then the tail, then the suffix.

The obvious alternative is to fold the message into the buffer after the context and hash the whole buffer in a second pass. That brings back exactly the two passes I want to remove. The hand-built low/high tail is replaced by two add() calls, which is simpler and handles any pending offset. To keep the no-context path as cheap as it is now, I make the function a template on `after_context`. When it is false, `used` is a constant zero, nothing is ever pending between message words, and the compiler can drop the join shifts.

Edge cases. First, when nothing is pending the overflow shift would be by 64, which is undefined. Splitting it as `>> (63 - 8*pending_count) >> 1` gives zero in that case. Second, add() must accept at most eight bytes with zeros above `count`; the suffix is at most three bytes. Third, the empty-key shortcut (`h == 0`) can only fire without a context, because the separator makes `used` at least one. Fourth, the length bound must subtract `key.used`, so that no buffer limit can bite after the context. An over-long or unnormalisable context still returns 0 before anything else happens.

When folding would drop a byte, the folded prefix now sits after the context at `key.bytes + used`. `stop` is relative to the message, and the code goes on with `append_normalised(message, message_length, stop)`. I still need to check that this function places its output relative to `key.used`, and that `key.used` is still at the end of the context at that point. I believe both hold, but I need to confirm them. The general route loses its own context handling, since the context is already in the buffer.

Tests should compare the fast result against the fully built key string hashed the old way. They should cover contexts of every length modulo 8, including an empty context, and messages of every length modulo 8. They should also cover plural indices of -1, single-digit and two-digit values, whitespace that triggers the fallback at various offsets, and messages right at the new length bound.